The time-of-day helper that formats the local clock as h:nn converts milliseconds to minutes and wraps at a day using bare numbers. Readers cannot tell at a glance what those numbers mean. The helper should state these units by name, and the shown times must stay exactly the same.

HourMinute takes the fractional part of nowDays and rounds it to whole milliseconds via kMsPerDay. That rounding keeps 9:05 from showing as 9:04. It then divides by a literal 60000 and takes the result modulo 24 * 60. The file already names kMsPerDay, so the two remaining literals stand out. A reader has to work out that they mean milliseconds per minute and minutes per day. I'll give both their own named constants, declared as long long to match the rounded value, so the arithmetic keeps the same types and meaning.

Nothing should change in behaviour. 24 * 60 is 1440, the division still truncates, and the modulo still wraps exactly at midnight. The minute % 60 and minutes / 60 split and the ":0" padding for single-digit minutes stay untouched. A test should keep pinning the formatted output: a near-day-46000 value meant to read 9:05 should still show 9:05, and a value just before midnight should still show 23:59.